Replacing text across a directory or a whole tree handles every file one after another on the calling thread, so large trees take far longer than they need to. The file services already report how many workers they allow. When more than one is allowed, directory and tree runs should read and rewrite files in parallel. The outcome must not change: the report's failed, skipped and changed entries, the hit counts, the listener's callbacks and their order, and hard-link handling must all match a single-threaded run. That keeps results, undo and the UI predictable.

At present ReplaceInDirectory and ReplaceTree pick the batch with batchFor. replaceInDirectory then lists each directory and calls replaceFile on every name, followed by fileReached. replaceFile does everything inline: batch.open, reading pieces into the shared m_input and m_output, replacing line by line, starting the rewrite when the first change appears, committing through batch.commit with m_pending.size(), and recording the result in m_report. Because those shared buffers, the batch's admission and commit, and the report are all touched in sequence, nothing can overlap. The reading and rewriting, which is most of the cost, also waits on each file in turn.

I want to split replaceFile into two parts. The first is a const rewrite that takes a FileRewrite and its own Buffers and returns an Outcome, so the Outcome enum moves up into the class. It must not touch run state, so it can run on any thread. The second is settle, which commits, counts and reports, and it stays on the calling thread. The sequential replaceFile keeps working by calling the two in a row with m_buffers. A small failed() helper replaces the scattered pushes onto m_report.failed.

For the parallel side I use an OrderedPool of slots. Each slot carries a path, its own buffers, the opened FileRewrite and the result. The worker step opens the file with batch.openAside and runs rewrite. The deliver step runs on the calling thread in submission order. It calls batch.admit, and a file that comes back SeenBefore is dropped, so with hard links the first name in listing order wins, just as it would sequentially. Otherwise it calls settle and then fileReached. If openAside answers Deferred, delivery falls back to the ordinary replaceFile right there, in order. I could have locked the report and the batch and let workers settle directly. That would make the order of report entries and listener calls depend on timing, and the undo tests compare exact results, so ordered delivery is the better choice.

Events that are not files must also keep their place relative to the files around them. These are a missing pattern, which calls patternMissing, and a directory that cannot be listed, from either FolderWalk or listFiles. I route them through the same pool as note slots submitted with submit(false), so no worker job runs for them and deliver just replays them. When m_files.workers() is 1 or less, m_workers stays null and every call site takes the old direct path. Each entry point calls finish before flush and clears m_workers afterwards. ReplaceSelected keeps its sequential path.

Other edge cases: on bad_alloc, rewrite resets only the slot's buffers. A file that fails to open but isn't Deferred is reported as failed on delivery, and fileReached still fires for it, as it does in the sequential loop. commit still sees m_pending.size() on the calling thread. The header needs Slot, Workers, Buffers, Outcome, m_workers, and the new rewrite, settle and failed declarations. I also need to check that openAside and admit on RewriteBatch give together what open gives alone, and that openAside can be called from several threads at once.

Tests should run the directory and tree routes with several workers and check that the report and the listener's sequence match a run with one worker. The runs should include hard-linked names, binary files that get skipped, unreadable subdirectories and empty patterns. The undo route tests should still bring the tree back exactly.